The song select screen's help line only mentions choosing, density, play, last plays and quit. Players have no way to learn from that screen that F3 starts practice on the stretch where they missed most, or that F2 opens latency calibration. Those keys should be listed on the select screen so people can find them. The text must stay readable and must not overlap the panel or run off narrow windows.

Right now the select pass draws a single centred line of keys, kSongKeys, at kHelpY using the `keys` slot in SelectTexts. F3 and F2 never appear anywhere on this screen. The first line is already long, so adding the new keys to it would probably run past the edge of a narrow window. I will give them their own centred line just below the first one, at kHelpY minus 0.03. It uses the same kTextSize and kDim, and it gets its own `moreKeys` ShownText so it keeps its own cached text like the other slots do.

The panel also changes. kPanelBottom moves from -0.47 to -0.495. The exact layout of the panel against kHelpY still needs a look, but the panel rect probably has to grow to sit behind the extra line. That is the reason for the change. In the same work I am shrinking the calibration instruction text from 0.3 to 0.26, because its longest instruction does not fit a 5:4 window. That is the same narrow-window concern as here.

For testing, I will check the select screen at 5:4 and at wide aspects. Both key lines should fit inside the window and not touch each other. The second line should sit inside the panel and not overlap the density bar or the detail text. The calibration instructions should fit at 5:4.